The program caps how many helpers may sit stuck on one mount. It decides which mount a path is on from the path's text alone. A work directory such as "~/nas" that is a link to a network share therefore counts against the home mount, not the share. When the share hangs, requests made through the link keep starting new helpers, and the cap never protects anything. I want the path's real destination known, following links the way the kernel does. Requests that pass through a link onto a full mount should then be refused.

The mount lookup today works only on text. It takes the path, folds "." and ".." against the current folder, and picks the deepest mount point from the mount table that holds the result. The existing test pins this down for cases like "docs/../x" and "/mnt/nfs/deeper/../x". That is sound for plain paths, but a symbolic link anywhere on the path sends the kernel somewhere the text does not show. A helper waiting on a hung share reached through "~/nas" is then booked against the wrong mount.

I don't want to call realpath or canonicalise in the program. Resolving the whole path touches the very mount that may be hung. It also gives only the end point, so nothing could stop partway. Instead I'll add a walk in a new PathReach header, `followPath(path, followLast, onReached)`. It steps through the real folders one entry at a time. Each time it follows a link, it reports the whole path as it now stands: the link's target with the rest of the original path spliced after it, the rest kept as written. The callback returns whether to go on, and the walk returns false when it was stopped. The helper can then send each reached path up as a frame before its blocking call, and it can refuse as soon as a reached path lands on a mount that is already full.

The edge cases need care. A relative link resolves against the folder that holds it, so "../u/nas/deep" inside "/home/u" first gives ".../home/u/../u/nas/deep/er/..". That lands on another link and gives a second report. "." and ".." in the untouched remainder stay as typed. The entry a command acts on, such as the thing being renamed or trashed, must not be followed when `followLast` is false, but the folders above it still are. A link used as the final entry then reports nothing, while "nas/new" reports the share. A relative starting path works from the current folder. A link loop should end where the kernel gives up, after 40 follows. A missing entry ends the walk at once with nothing said, and a path with no links says nothing either.

The test builds these folders and links in a temporary directory. It checks the exact list of reported paths for each case, including one started from a changed current folder through `ScopedCurrentDir`. It checks that the loop yields exactly 40 reports, and that a callback returning false on the first report stops the walk after one call with a false result. The helper and the program's stuck-helper bookkeeping also change to use the reported paths. The helper-call test gets a case where stuck helpers come through a link.